The Qt accessibility event tests need a live Qt widgets application to run against, but nothing in the test program creates one. Each test should run inside a single application that lasts for the whole program, on whatever platform the test harness has already chosen (xcb).

The test file includes platform/qt/window.hpp and QAccessible and records accessibility events into g_events, but nothing in it creates a QApplication. Widgets and the accessibility machinery need one to exist before any window is built. Making one inside each test or fixture would churn application instances, and Qt expects only one per process. So I want one application whose lifetime covers the whole gtest run. I'll register a global test environment that builds a QApplication in SetUp and destroys it in TearDown, so it is torn down before Qt's statics go away. argc has to be a member (QApplication keeps a reference to it), and argv must point to writable storage with a null terminator.

I'm not choosing a platform in code; the harness picks xcb, probably through the environment. The registration runs at static init via AddGlobalTestEnvironment, and [[maybe_unused]] keeps the compiler quiet about the unused pointer. The build will need QApplication and <memory> included and probably the widgets module linked. The existing tests should then be able to create windows and see accessibility events without crashing.